When the tracker's prediction grows uncertain, for example after a stretch with few usable frames, the gates it puts on the marker plane become wide enough to take in several markers. Too few rays can then be numbered from the prediction alone, and the frame is not fused from it, even though the prediction still narrows the choice to a handful of markers. I want the tracker to keep going in that case. It should settle on a numbering whenever one reading of the frame is clearly better than every other, and skip the frame when the readings stay ambiguous.

Today `fusePredicted` numbers the rays with `numberByGates` against the predicted state. It gives up and returns nothing when fewer than `minimumRays` rays are numbered, when the numbered share falls below `holdingShare` of the judged rays, or when `fuseFrame` rejects the result. When the covariance is wide, the gates overlap neighbouring markers, so rays go unnumbered or get rejected. The frame is then lost to the prediction even though the pose is only a few marker spacings out. What the prediction lacks is one firm correspondence. Once a single ray is tied to a marker, conditioning on it should shrink the other gates enough for them to number cleanly.

So in that failure path I call a new `fuseHypotheses` instead of returning nothing. It asks `narrowestGate` for the usable ray whose gate is tightest, provided that gate is at most three smallest spacings wide, along with the candidate markers, most plausible first. For each of at most eight candidates it fuses that one correspondence into a copy of the prediction with `fuseRays`, renumbers the whole frame from the conditioned state, and then fuses the frame into the untouched prediction, so the anchor is not counted twice. Anchoring on one ray keeps the search linear. Trying markers for every ray would be combinatorial. Simply widening the gates or lowering `holdingShare` would invite wrong numberings with no test of which reading is right.

Each hypothesis is scored by `fusionCost` on its correspondences, plus 13.82 for every usable ray it leaves unnumbered. Without that charge, a hypothesis that numbers fewer rays would look cheaper for explaining less. I take the best hypothesis only when the runner-up is worse by at least 13.82, which is odds of about 1000 to 1. A tie or near-tie returns nothing and `numbers` stays untouched. Only an accepted hypothesis writes its numbering back. If exactly one hypothesis survives, the runner-up stays infinite and that hypothesis is accepted. I want to confirm that this is the right behaviour rather than an accident.

A hypothesis is dropped in four cases: when conditioning on the anchor fails, when the renumbering does not give the anchor ray back its hypothesised marker, when fewer than `minimumRays` rays come out numbered, or when `fuseFrame` rejects it. The `holdingShare` test is not repeated there. The unnumbered-ray charge is meant to do that job, but this choice is worth checking.

`fusionCost` needs the same six-component pose offset that `agreement` computes inline: position difference plus the rotation vector of the relative quaternion, with the sign fixed to the short way round. I move that into a shared `poseOffset(predicted, identified)` so both callers agree. The header also needs the declaration, and the gating module needs `GateCandidates` and `narrowestGate`. `usableCount` and `correspondencesOf` are used here too, and I still need to check where they live. The caller's fallback to `fuseIdentified` when this returns nothing probably stays as it is.

Tests should pin down several cases. The first is a prediction with inflated covariance over the grid, where plain gating fails but the hypothesis search recovers the true numbering and a pose near the truth. The second is a frame that is symmetric enough to leave two hypotheses within the margin, which must yield nothing and leave `numbers` unchanged. The third is a case with no gate within three spacings, which must also yield nothing. Finally, `agreement` should give the same results as before once the offset is factored out.